The recording list's tooltip and context menu decide whether a recording's AVI exists by asking the file system about its path. For long paths or names outside the system code page, that check can fail, and the AVI then looks missing. The check should see such files reliably on Windows.

Today IsRegularFile turns the row's wide path into UTF-8 with kernel::WideToNarrow and hands that to std::filesystem::is_regular_file. Any error only comes back through the error_code, and the function then answers false. How that narrow path reaches the system on Windows is up to the standard library, not the kernel. Probably that is where very long paths or non-ANSI names get lost, so an AVI that is on disk looks missing. The progress code's SizeOf has the same pattern with file_size. There is a kernel path helper that builds the extended-length "\\?\" form, so it seems better to go through a single kernel status call that gives the name to the system whole, as UTF-16, rather than patch each std::filesystem use.

I use kernel::GetPathStatus with a FileStatus. A file counts only when the call succeeds and its kind is kRegular. A failed narrowing or a failed lookup still gives false, and a folder still gives false too. The <filesystem> and <system_error> includes are no longer needed. SizeOf gets the same change: it returns 0 unless the path is a regular file. A test should cover a long UTF-8 path and a name outside the code page, checking a regular file, a folder and a path that does not exist.